Building the map's static collision keeps a full wireframe copy of every collision triangle, even though the collider wireframe is off by default. On large maps this costs memory and build time for nothing. The wireframe should only be made when it is first shown, and it should look exactly as before. The build's progress total should match the triangles the walk actually adds, including meshes shared by several nodes. When output goes to a log file rather than a terminal, the carriage-return progress line must end with a line break so it does not run into the next log line.

Today the collision walk carries the wireframe along with the physics data. `CollisionWalk` holds references to `wireVertices`, `wireIndices` and a `wireVertexBase`. For every triangle it accepts, `AddNodeTriangles` appends the three world-space corners and the six segment indices (b, b+1), (b+1, b+2), (b+2, b), then advances the base by 3. `MapCollisionBuildResult` hands those vectors back with the mesh and shape. That means three floats per corner and six indices per triangle are built for every map, up to `kTriangleCap`, whether or not anyone turns the wireframe on. `VertexWelder` also starts with an empty hash, so it grows repeatedly on big maps.

The `btTriangleMesh` already holds everything the wireframe needs. Its index triples are in the order the triangles were added, and its vertices are world-space positions. I will drop the wire fields from the walk and the result and keep only a flag on the game, `mapColliderWirePending`, that the rebuild sets. When the wireframe is first shown, `BuildMapColliderWireMesh` reads the mesh back through a free function `MapColliderWireLines(const btStridingMeshInterface&, ...)` and clears the flag. I could instead keep the vectors and only skip filling them when the wireframe is off, but then turning it on would need a full rebuild. Reading from the interface also keeps the function testable without the game. The output stays unwelded: three vertices per triangle, so the lines match what the walk used to produce.

For sizing, I want one function that walks the node hierarchy the same way the build does. It should skip names that `SkipsStaticCollision` rejects (water, `--dynamic`) but still descend into their children. It should count a node once for every path that reaches it, ignore out-of-range mesh and child indices, and count only whole index triples. This `CountMapCollisionSize` gives the progress total and the vertex count used to reserve the welder's hash. A helper, `StaticCollisionMesh`, keeps the rule for which node contributes which mesh in one place, so the count and the build cannot drift apart. The count includes triangles the build may later skip as bad, so it is probably an upper bound in those cases.

Progress output moves into `MapBuildProgressLine`. Each `Show` writes a carriage return and then the text. `Finish` appends a newline only when the stream is not a terminal, and writes nothing if nothing was shown. The terminal check probably comes from isatty on stdout, which is why the implementation includes unistd.h.

The tests should pin down several cases for the count. One mesh under three nodes counts three times. Water and dynamic nodes add nothing themselves, but their children do. A node listed by two parents is walked under each. Missing mesh or child indices add nothing. A leftover index that is not part of a triple must not count. Vertices should equal the mesh's vertex count times the number of uses.

For the game, a rebuild with a quad shared by three translated nodes should report six triangles added and none skipped, and agree with the count. After the rebuild the wire should still be pending. The read-back positions should be each node's translated corners in the order the triangles were added, and the last triangle's indices should be 15, 16, 16, 17, 17, 15. Building the wire mesh should clear the pending flag. For the progress line, the test should cover both terminal and non-terminal streams, plus the case where nothing was shown.